When an older shop file is upgraded and stored rows block a unique index, the app refuses to open the shop. Duplicate repair order numbers are an example. The user needs the shop to open anyway and to be told which rows clash, so they can fix them.

Today Upgraded calls db::UpgradeSchema(*db). Any text it returns is treated as a refusal, so the file comes back with ShopFileStatus::Outdated and a message about the version mismatch. UpgradeSchema is also going to report rows that break a unique index, such as two repair orders sharing a number. With the one-argument call, that report would count as a failure, and the user would be locked out of the very data they have to fix. There is a new overload that takes a notice pointer. When it has a notice to fill, it writes the offending rows there, leaves that one index out, and still upgrades everything else.

I am passing &notice. A non-empty return still means the real reasons, like a newer build or a foreign file, and those stay refusals. On success I move the notice into file.message, keeping status Ok, so the caller can show it. I still need to check that whoever reads an Ok ShopFile actually displays message when it is non-empty. A test should cover two cases: a file with duplicate unique-key rows opens as Ok and names those rows in the message, and a newer-version file is still refused.